Pixels copied to a red-first window, such as the page's canvas, keep whatever alpha byte the source pixel had. That window shows alpha, so anything less than fully opaque lets the page show through the picture. The red/blue swap used for these windows should also force every pixel fully opaque, matching what SDL's own copy does. It should stay fast on every SIMD path.

Today the swapRedBlue row kernel swaps bytes 0 and 2 of each ARGB pixel and passes alpha through untouched: the portable version masks with 0xFF00FF00, and the SSSE3 and AVX2 shuffles keep byte 3 in place. The SDL copy path (copySwappingRedBlue) uses that kernel, so the alpha byte reaches the window as it was. The canvas path doesn't use it at all. It has its own scalar loop, copyRowToCanvas, which already forces 0xFF000000. So there are two near-identical routines, and only the slower one gets opacity right. I'll make the kernel itself opaque and rename it swapRedBlueOpaque across RowKernels, so the name says what it produces. I'll also delete copyRowToCanvas and call the kernel from copyToCanvas, which gives the canvas the vector path too.

In the AVX2 version I OR a splat of 0xFF000000 into the shuffled vector and fall back to ssse3Rows.swapRedBlueOpaque for the tail. SSSE3 and wasm SIMD do the same and fall back to the portable version, whose mask becomes 0x0000FF00 with the opaque bit ORed in. Each dispatch table and the struct comment need updating. The test should check opaque output for counts of 0, counts that are not a multiple of the vector width, and long rows. It should also confirm that nothing is written past the row.